The in-memory INI class can drop a whole section but cannot remove single keys or list the sections a file holds. Callers that need to find out whether a file belongs to this program, or to take out stale or unwanted settings, have no way to do it. Both abilities are wanted.

Today MemIniFile offers SectionExists, ValueExists and EraseSection. The settings-file constructor decides a file is foreign by testing four named sections one by one. I want it to ask for every section name and let a settings-level predicate judge each name, so the class needs a SectionNames accessor that returns names in stored order. Removing a key is also missing. A key may appear on more than one line, and a caller may want to drop a family of keys, so I take a predicate and remove every line it accepts. DeleteKey then becomes a case-insensitive wrapper around that, using lowerKey. Comment lines and other entries without a value stay put.

The section keeps a per-key index, so I rebuild entries and index through add rather than erasing in place. If nothing is left, I call EraseSection. That means a section holding only comments is kept, since its comments still count as content. I need a <functional> include for the predicate.

Tests should check that duplicate keys all go, that matching ignores case, that the order of the surviving lines is kept after the rebuild, that a section left empty disappears, that a missing section is a no-op, and that SectionNames follows file order.